When an account's server goes silent and the app has nothing stored for the mailbox the user opens, the message list shows only a spinning busy bar. It can spin for minutes, and nothing tells the user why the list stays empty or whether anything is happening. Once the account is known to be waiting for its server, the empty list should say in words that the server has not answered yet and that the messages will appear when they arrive. The busy bar should stay. A page that loads quickly should still show the busy bar alone.

Today EmptyStateView::update treats a server that keeps silent as still loading. The state comes from emptyStateFor, called with isLoading() or isWaitingForServer(account), so it lands on EmptyState::loading. In that state only busy_ is visible: the title is hidden whenever the state is loading, the description shows only for the sign-in, keyring and no-results states, and the loading case of the switch sets no text. The user gets a bar that spins with no reason given. That is fine for a quick page but not when the model has already been waiting past serverPatience.

I don't want to add a new EmptyState. The list really is still loading, and other code probably switches on these states. Instead I compute a local flag, waitingShown, that is true when the state is loading and the account is waiting. It makes the title and description visible alongside the busy bar, and it gives the loading case the text "Waiting for the server…" with "The server has not answered yet. The messages show as soon as they arrive." The none case moves to its own break so loading can carry these words. Because the flag depends on isWaitingForServer, a plain isLoading before the patience runs out keeps the old look, with the bar alone. The header comment for the view should mention the new words.

The table test should pin both phases. Right after loading starts, the title is hidden. Once isWaitingForServer is true, the title and description are visible with the exact texts, the busy bar is still shown, and isLoading is false. In this hung-server end-to-end test I click a system mailbox the account never stored (Sent) and wait up to 10 s for the title. I check that the busy indicator and the description are visible, take a screenshot, then click back to the inbox and confirm the stored page returns before the existing keyboard-open checks run.